The GUI connects to the game's database server only in clear text and gives no way to ask for encryption or to check the server's certificate. I want a choice of encryption mode in the settings panel: off, encrypt if the server can (the default), encryption only, verify the certificate against a chosen CA file, and verify the certificate and host name. The CA file should be picked from a file dialog. After a connect, the log should say whether the link is encrypted and with which TLS version and cipher. A refused certificate should be logged with its reason. The choice should be kept in the settings file.

Today a successful connect writes three log lines: the "Подключиние к … выполнено!" line, the user line and the database count. The test that connects twice expects six lines and checks that the second three repeat the first. With encryption in place, the default mode takes TLS whenever the server offers it, and the test server does. So every successful connect gains a line at index 2, between the user and the count. The basic connect test must expect four lines, and the twice-connect test must expect eight, with halves of four.

The encrypted line names the protocol version and cipher the two sides agreed on. Those depend on how the server and the library were built, so an exact string would be brittle. I'll match it with one shared pattern instead: "Соединение зашифровано: " followed by TLSv1.2 or TLSv1.3, a comma, then a cipher name made of capitals, digits, underscores and hyphens, ending with a full stop. Every test that expects an encrypted link can use that pattern, and a failure prints the actual line.

The per-mode behaviour fits a data-driven test. Each row gives the mode's label, an optional CA file, the host and an expected outcome. A bool would not cover all the cases, so the outcome is a small enum with three values: Encrypted, Clear and Refused. It needs Q_DECLARE_METATYPE to go through QFETCH. The rows cover all five modes, plus a wrong CA and a host name the certificate doesn't name. When there is a CA file, the test answers the stubbed open dialog, clicks the browse button, and checks that the edit shows the path and that exactly one open request was made. For a refused connect, the log must be exactly "Подключиние НЕВОЗМОЖНО!!!" followed by the reason, including the library's text in brackets. The connected box must end up unchecked, and the server's general log must hold no Connect command. That last check shows the certificate is rejected before any login is sent. Off must log "Соединение не зашифровано.", and no row may raise an error or notice dialog.

Persistence needs its own test. Choosing the verify-identity mode and a CA file, then stopping the app, should leave the file ending in a [TLS] section with Mode=verify-identity and the CAFile path. The part before autologin must stay byte for byte as written. I'll read the raw file rather than reload it, because the layout of older files matters and a round trip would not check it. A second start must show the same mode and path and connect encrypted. A last test covers autologin against the mismatched host with verify-identity set in the file. It should log the failure and reason, uncheck both boxes, and show no message box, just like any other failed automatic connect.

This relies on things outside the file. The test server description probably needs a right CA, a wrong CA and a host name the certificate doesn't cover. The settings panel needs the mode combo and the CA file edit and button, and it now takes the dialog service. GuiDriver must support choose, stop, settingsPath and answering open dialogs; those still need a look. The file also needs the QFile and QRegularExpression includes.